The article dialog benchmark measures only 100,000 stock rows, and several of its timings leave out part of what the user waits for. A Search is timed only until the grid paints, so the release of the replaced rows, which the event loop runs next, is not counted. Keystroke figures are averages, so a slow key is hidden. I want the same Search and keystroke measurements at a million rows as well. Each timing should run until the window is free again. Search should also be compared with a plain read that copies every cell into strings, since that is a fair measure of client CPU. Keystrokes should report median and maximum, and each result should print one line that states its target, so regressions are obvious.

Today every benchmark shares one `Session` logged in to zul1, which holds 100,000 stock rows. `searchStock` runs a raw PQexec and then the dialog's Search in each iteration. It stops the clock once `paintStockGrid` has repainted, and only after that calls `processEvents`, so freeing the old rows falls outside the timing. The result is a bare dialog/raw wall-time ratio. `keystroke` uses PauseTiming/ResumeTiming around a repaint and never drains the event loop. It reports the framework's mean. `firstKeystroke` only ever types 'a'. Registration is static through BENCHMARK_CAPTURE, so one size is fixed in.

To cover a million rows, the session has to know which database it points at. I give `Session` a row count and choose the database with a small `databaseFor`: the million-row database for `kMillion`, zul1 otherwise. I create the raw connection before `setIdleKeep`, so that at a million rows it can seed the articles with `seedMillionArticles`, the same way the bulk-read benchmark seeds its kept connection. `session(rows)` rebuilds when the size changes. It resets the old session first, because the constructor sets the global `dmCon`. The destructor now also drops `raw` and `con` explicitly, before `dmCon` is cleared, rather than leaving them to the members' own destruction after the destructor's body. The `part/...` benchmarks stay pinned to 100,000, and the comment at the top says so.

The timing boundary becomes one `settle()`, which repaints the viewport and then runs `processEvents`. Search, keystroke and first-keystroke all stop the clock after it, so "window free again" means the same thing everywhere. For "first", closing `dsArtStoc` now falls inside the timed part. That is what a user pays before the first Search of a showing, and the comment says it is timed. I do not hand-roll the raw/dialog interleaving again. I hand three named turns to the shared `paired` helper: Search, raw_exec, and raw_copy, which copies every cell into `std::string`. The helper probably takes turns between them and produces the `_ms`, `_cpu_ms` and ratio counters that the summary lines read. A copy baseline matters because raw PQexec alone leaves the client almost no work, so a CPU ratio against it would be unfair. Copying every cell is the least a dataset layer has to do. The row check now compares with `rows`, not the literal 100,000, and the error text drops that number.

For keystrokes I collect each iteration's wall time through `measure`, set it as manual time, and report `median_ms`, `max_ms` and `rows_shown` in `reportKeys`. The maximum is the point: a single long stall should show up. Between iterations the setup calls `settle()` outside the clock, so leftover events from resetting the text do not leak into the next key. At the end I clear the filter and settle again, so the next benchmark starts from a quiet window. I add "%a", a leading wildcard that matches a large share of rows, and a first key of '%' next to 'a'.

Registration moves into `main` as loops over both sizes, with fixed iteration counts: fewer at a million, where one Search is costly. A `RatioSummary` reporter, colour only on a terminal via `isatty`, takes one formatter per name. That formatter prints the wall ratio against target 1.2x and the client CPU ratio against the copy baseline, target 1.5x. For keys it prints median and max against 5 ms at 100,000 rows and 20 ms at a million. The formatters read counters by name with `at`, so a misspelled counter would throw rather than print zero.

What the run itself must pin down: the grid and the raw read both return exactly `rows` rows. The filter box ends up holding the typed text. Both sizes register under distinct names carrying /100000 or /1000000, so filters passed on the command line can select either.